Games that use mapper 5 (MMC5) cannot be loaded today. The board table has an entry for mapper 5, but it has no way to build a board, so those cartridges are rejected. MMC5 support is wanted so that these titles load and run like the other supported mappers.

The board registry kBoards maps each iNES mapper number to a factory, and the MMC5 entry for mapper 5 currently holds nullptr, with only a comment naming the board. Any ROM with mapper 5 therefore ends up with no board. Now that the MMC5 board class exists in its own header, I include "mappers/mmc5.h" and point the entry at Make<Mmc5Board>. I keep the variant value at 0, as most single-variant entries here have it. I register it through the same Make template as the VRC and Namco entries instead of writing a special case.

MMC5 can put its own data in the name tables, so save-state restore order matters. The PPU's AfterStateLoad comment now says to run it before the board restores its windows, then to refresh the sprite-0 probe from the board's pattern windows. I should check that the load path follows that order. A test should load a mapper-5 image and check that a board gets built, and save and restore a state to check the name tables come back intact.